The video tutorials feature is only a stub. The catalog and player windows can be opened, but nothing inside them works. Double-clicking a course in the tree does not load that course's video list. Double-clicking a video does not play it in the player window. The toolbar buttons do nothing, and the player's browser box does not follow the window's size.

The feature should work end to end. Catalog fetches must not freeze the program. If the user picks one course and then another, the last course picked must be the one that ends up in the list.

Today the videos implementation holds nothing but a pimpl that stores the services reference. It has two window-definition helpers that fill in only the window name, and LoadCatalogWindow. No handlers exist for the course tree, the video list, the toolbar, or the player's resizing. I am filling in that behaviour, and along the way I am dropping the raw-pointer Impl. In its place the class keeps a direct services_ reference and a shared_ptr to a small Shared state. The hand-written new/delete goes away and the destructor becomes defaulted.

Course selection maps a tree index to a catalog file under the content base URL plus "zaixianshiping/". Indices 0 and 3 are group headers and have no file. So CourseCatalogUrl returns an empty string for them, and also for any index outside the table, including a negative one from an empty selection. OnCourseActivated only loads when the address is non-empty. Double-clicking a group therefore leaves the current list alone and makes no network request. The function is free and declared in the header so the mapping can be checked on its own.

Loading runs HttpFetch on a worker started with StartThread, then marshals the list update back through RunOnUiThread. Doing the fetch on the UI thread would freeze the window whenever the server is slow. Running it on a worker brings two hazards. The first is ordering: two quick double-clicks can finish in the opposite order. I handle this with an atomic generation counter. Each load bumps it, and the UI-thread callback drops its result if the counter has moved on, so the newest request wins. The second is lifetime. The worker must not depend on the Videos object outliving it, so the lambda captures the shared_ptr to Shared by value, along with a pointer to the services. I probably still need to check that the services outlive any worker, since that part is a raw pointer. The list is cleared right away when a load starts, and again before filling.

Each catalog line is split with common::SplitRecords. An empty record is skipped. The rest fill exactly three columns: missing fields become empty cells and extra fields are ignored. PlayVideo reads column 2 of the selected row. If the player window is already loaded, it navigates to an empty address first and then to the new one, so the previous video stops. Otherwise it loads the player window and navigates. FitPlayerBrowser sets the browser to the window's full width and height when `created` is true. Otherwise it uses width minus 15 and height minus 35, presumably to allow for the frame. The toolbar switch shows and activates the main window and restores/centres the catalog for index 0. Indices 1 to 4 open community, sign-in, FAQ and site-root addresses built from the config, using common::SiteAddress for the last one.

The header has to gain the control-name constants, the CourseCatalogUrl declaration, the new public LoadVideoCatalog and PlayVideo methods, and the private handlers. The window definitions presumably need to wire the handlers to their events; that is outside this file and needs checking.

Tests should cover several things. Every course index fetches its own file, and groups neither fetch nor clear the list. Short, long and blank lines map onto the three columns correctly. A slow earlier fetch loses to a fast later one. Reusing the player records the addresses "first", "", "second". The browser bounds follow the outer window size.